PortMap::addMapping is moving from a bool return with an optional std::string out-parameter to Result<void>, so its error travels as a structured value. The tvx880 CLI's port-mapping option has to keep working and keep printing a readable message when a mapping is rejected.

Today the ports command binds a lambda that loops over the requested mappings. It calls map.addMapping(mapping, &error) on the current port map, and on failure it prints "tvx880: " plus the string and returns kExitUsage. Once addMapping returns Result<void>, that out-parameter is gone, so this call site no longer compiles. The error has to come from the result itself.

I'll bind the result in the if-initializer and test it there. On failure I turn added.error() into text with ErrorText, passing 0 as the second argument the way the other callers do, and I keep the same prefix, stream and exit code. That needs the util/error_text.h include. The same conversion applies in the studio option parser and in the console upload check, which fill their error strings from ErrorText. The two places that re-add mappings that were already checked should discard the result explicitly. A test should feed an invalid mapping and pin down the exit code and the "tvx880: " line on stderr.